Cancelling the Open dialog should leave the window exactly as it was. Today a cancelled Open still clears the document's name and path, so the user's document and its unsaved changes become an unnamed document.

The change check for the data file also needs tightening. The window should treat as another writer's only what changed the file after this window actually read it, or after it last wrote it. Two program windows saving the same file should also take turns. Today a change that lands between the check and the read or write can go unnoticed, or be blamed on the wrong writer.

Today `OpenAccountFile` runs the dialog and returns early only when a file was chosen and `mayOpenDocument` refuses it. If the dialog is cancelled, it falls through to `prepareOpen(true, false)`, which swaps `zcesta` and `ccesta` for the unnamed captions, and then to `finishOpen`. A cancel therefore forgets the document's names. I'll return early when `execute()` fails as well, so cancel and refusal both leave the document, its names and its changes untouched. After that, the rest of the function only ever runs with a chosen file, and the `chosen` branches can go.

The old code had to save `path` and put it back with `setFileName` for one reason: `prepareOpen` itself reset the dialog's title and cleared its file name, which wiped out the choice the user had just made. `OpenAccountFile` already sets the title and clears the name before running the dialog. I'll drop those two lines from `prepareOpen`, so the chosen name survives into `DetectFileVersion` and `ReadDetectedFile`. Other callers of `prepareOpen` probably don't rely on the dialog being reset, but I still need to check them.

The identity problem sits in `ReadDetectedFile`. It takes `fileIdentity(OpenDialog1->fileName())` before dispatching, then records it under `ccesta->caption()` if the read succeeds. That identity comes from a separate lookup by name, not from the file actually opened. A replacement landing between the lookup and the open would be counted as this window's own state. The dialog name may also not be the path read, for a recent entry or a command-line file.

I'll have each reader report the identity of the handle it opened. `readDataFile` gains an overload that fills an optional identity from the open `ReadableFile`. The command-line read-ahead hands over the identity it captured. `readOlderFile` gets its identity from `readFileBytes`. Each reader calls `documentFile_.took(path, identity)` only after a successful read, so a failed read leaves the earlier record alone. `ReadDetectedFile` then no longer needs the results of the readers.

On the write side, `writeDocumentFile` calls `mayWriteDocumentTo`, writes, and then takes `fileIdentity(path)` by name. That has the same gap: another writer that replaces the file right after our write gets its file recorded as ours. Two windows can also check and write at the same moment. I'll move `writeDocumentFile` beside the shared-file code and keep its error messages there. The real work goes through a new `putDocumentFile`, which encodes the document first, then takes a write turn among the windows for the check and the write. The check asks for the file written by others and compares it with what the user already allowed. The write stages the file, keeps `staged.written()` as the identity, and commits. That way the recorded identity is the file this window wrote. `stageDataFile` splits the old replace into stage and commit.

The automatic save must not wait for a turn. `Timer1Timer` raises `automaticSave_` for the span of the save, and its local RAII struct becomes a shared flag-span helper, probably because other code needs the same pattern.

Tests should pin down several things:
- A cancelled Open keeps the name, the path and the modified state.
- A file replaced after the read but before a save is reported as changed by others.
- A file replaced right after our own write is not treated as ours.
- A failed read keeps the previous record.
- A second window's save waits for, or gives up on, the first one.
- The automatic save skips rather than waits.

Test hooks for the patience and the pauses will let tests stall a write before and after the commit.